The error-handler tests check each expected message on its own. They confirm that "Bad disk, or disk not ready." and "Not saved: …" both appeared, or that the disk error and "Help:No data file" both appeared. They never check which came first. A regression that shows the error after the not-saved notice, or that refuses a data command before the disk error is reported, would still pass. These tests should assert that the disk error comes first and the follow-up message after it. The order is part of what the user is meant to see.

In the three error-handler tests that script a failing write, each message is asserted with its own `s.Saw` call. In the two tests where the save fails and the retry is declined, I expect "Bad disk, or disk not ready." and then the "Not saved: …" line. In the test where nothing is unsaved and the data directory closes, the disk error should come before the "Help:No data file" refusal. `Saw` only reports that a string appeared somewhere on screen during the run. Each test's meaning depends on cause before effect: the user learns of the disk trouble and is then told what was lost or refused. Those assertions are too weak for that.

I'll replace each pair with one `s.SawInOrder` call that takes the messages in the order they should appear. The same helper is being used across other test files for greetings, backup prompts and year checks, so this keeps the suites consistent. I won't add a separate check per message plus a position comparison, because that repeats what the helper does. In the directory-closing test, the `DataOpen == 0` expectation stays where it is. The ordered check moves after it and keeps its "data commands are refused now" note, now attached to the combined assertion. The other expectations stay as they are: `DataOpen` still 1, PERSON.DAT not yet holding "Ann", 44.44 still listed, and so on.

I'm assuming `SawInOrder` passes when each string appears after the previous one in what the session displayed. I should confirm that, and that it doesn't require the strings to be adjacent, since other output may come between them. The string texts stay exactly as they are now, so the only new thing these tests pin down is order. If a message can legitimately repeat, an in-order match should still succeed, and the test should not become flaky because of it.